A deploy.ini chooses the servers, the keys and the installer command, yet any readable copy is used today, whoever owns it or can change it. Only a deploy.ini owned by root or the current user, and writable by nobody else, should count.

Today FindDeployIni tries deploy.ini in the configuration folder, then beside the program, then /etc/tarvoxassist/deploy.ini. It returns the first one that access() reports as readable. Nothing looks at ownership or write permission. The file and the folder holding it must belong to root or the effective user, and neither may carry group or other write bits. I check the folder as well because whoever can write to the folder can replace the file. I run realpath first, so the folder I check is the one the file really lives in, which matters when an administrator links it into place.

I put the test in its own function, DeployFileRefusal, which returns a reason or empty, and declare it in the header so callers and tests can use it. A refused file does not stop the search: it is skipped, noted once through NoteFileProblemOnce naming the path and the reason, and the next candidate is tried. I also name the system path as a constant, probably so other code can share it, and the header comment now says that refused files are skipped. Tests should show that a group-writable file or a file in an other-writable folder is passed over in favour of the next candidate. They should also show that a user-owned 0600 file is accepted, and that a link is judged by its target's folder.